The memory benchmark for the `check` command starts the shop executable and waits for it with its own inline posix_spawn and waitpid code: stdout goes to /dev/null, and the wait status is decoded by hand. Other benchmarks that launch the same command probably need identical logic. I want the launch-and-wait steps to live in one shared place, so that every benchmark runs the command the same way and reports the exit code the same way, while this benchmark's results stay unchanged.

Right now `run_command` builds the argument vector itself from SHOP_EXECUTABLE, "check", "taobao", "--pages" with `page_count()`, and "--dir" with the directory. It sets up a file action that sends stdout to /dev/null and calls posix_spawn. It returns an empty Run if the spawn fails. Otherwise it watches the process tree, waits with waitpid, and maps a normal exit to WEXITSTATUS and anything else to -1. That means this file pulls in fcntl, spawn.h, sys/wait.h and `extern environ` for something that is not specific to memory measurement. A timing benchmark of the same command would probably copy all of it.

I'm moving the spawn into a shared header, `check_command_spawn.h`, with two helpers. `bench::start_check_command(marketplace, pages, directory)` returns the pid, or a negative value on failure. `bench::exit_code_of(pid)` waits and returns the exit code, or -1. I'm keeping these two calls separate instead of writing one run-and-wait function, because ProcessTreeMemory has to attach to the pid between the spawn and the wait. The marketplace name and the page count become parameters so that other callers can reuse the helpers.

The edge cases must keep working as they do today. A failed spawn has to yield an empty Run. A signalled process, or a failed waitpid, has to yield -1. The stdout redirect must stay. The new header and its implementation file still need to be written and added to the build. A test should pin down that a normal run returns exit code 0 with a nonzero peak, and that a failed start returns the empty Run.